When the tool answers A_ADL after the station has already given up on it, and the station then goes on to ask for A_ADH, the late frame is taken as A_ADH's answer. Answers carry no command name, so ADL's value (6553) shows in Text_A_ADH and is then written and saved as ADH. This happens more easily with tools slower than the station's settle time. The wanted outcome: a late answer is never credited to the next command, and A_ADH always shows its own value (58982). Tools that answer slowly but in time must keep working without time-outs.

Today, once a transaction times out, the station moves straight on to the next request. Whatever bytes come in next are read as the answer to that request. Frames name no command, so nothing marks A_ADL's late 6553 as stale. With a tool whose processing time is longer than the station's 16 ms settle, the stale frame can be the very first thing the A_ADH transaction reads. It then goes into Text_A_ADH and is written back and saved from there.

Content matching is not possible, since the frames carry no command. A longer time-out only moves the window. Flushing the input just before writing the next request is also not enough, because the late answer may still be on the line and arrive after the flush. What I want is a bound. After a time-out, the station waits until the line has been quiet for kQuietMs and throws away anything that starts to arrive in that time before it sends the next request. I want the transaction to record what it discarded, probably in a field like drained, so a test can check that the drain happened and is not guessing.

The test has to pin the edges. It sweeps the tool's late delay one millisecond at a time, with a 20 ms processing latency. For each run it works out when the late answer's first byte can be read: A_ADL's first written byte, plus 8 byte times, plus the processing time, plus the delay. It measures this against the end of A_ADL's transaction. Runs where A_ADL still answers in time must show 58982. Runs beyond kQuietMs are skipped, because A_ADH's request is already out by then. Every lateness from 0 to kQuietMs must be hit at least once, so the sweep cannot silently miss a millisecond. I should check that the 250 to 400 ms range really covers that span.

The quiet wait must not hurt normal slow answers. A board session against tools taking 0 to 40 ms, with up to 3 ms of jitter, at 38400 baud and one byte at a time, should finish with no time-outs and no transaction needing more than one request, however the reads cut the answer.